The discharge watch and the notice list in the main window open nothing. The discharge communication, discharge notice and clear-patient windows are missing, so a nurse cannot review a discharge order or clear a patient from recovery. These windows need to open from those spots.

Today the shell's discharge openers are empty stubs. ShowDischargeComm and ShowClearPatient do nothing, and ShowDischargeNotice returns an empty choice, so the notice list always reports that no notice was chosen. The shell should not depend on the discharge subsystem. So I'm letting that subsystem register its window callbacks at start-up, through a settable set of openers that main reaches via discharge::RegisterWindows. An opener left unset keeps today's behaviour. I could also compile in different stubs, but the existing "replaced once built" comment suggests the callback route.

The schema comment on TBNURSEDISCHARGENOTICE needs to match what the clearance window will do. Only "F" or "P" notices wait for the recovery room. ClearDate stays Null until the patient is cleared, and clearing then records UserID and ClearRemarks. A test should pin three things. Clearing an "F" notice fills ClearDate, UserID and ClearRemarks. An "S" notice is not offered for clearance. An unset opener still yields an empty choice.